The asset generator produces the application icon only as a single 64 by 64 picture for the program's own use. When installed on a desktop, the program needs icons in the freedesktop hicolor theme so menus, launchers and task bars can show it at the size they want. A scalable drawing exists by hand, but the fixed pixel sizes that icon themes expect are missing. The generator should also write the same icon at the usual theme sizes, so the installed program looks right everywhere and every size matches the existing picture.

Today MakeLogo renders the app icon inline as a 64 by 64 picture. It draws a rounded square filled with a vertical blue gradient, from QColor(40, 70, 120) to QColor(20, 35, 70), places LogoMark inside, and saves the result as pictures/app_icon.png. The drawing coordinates are tied to the 64-unit grid: the rectangle is 1,1,62,62 with radius 12, and the mark sits at 6,6,52,52. So I cannot render other sizes just by changing Render's width and height.

I'll move that drawing into a function, AppIcon(size). It calls Render(size, size, ...) and first scales the painter by size/64 before drawing, so the 64-grid coordinates stay the same. MakeLogo then saves AppIcon(64), which should keep app_icon.png looking as it does now. A new MakeThemeIcons loops over 16, 22, 24, 32, 48, 64, 128 and 256 and saves each size to icons/hicolor/NxN/apps/varnoltdbq.png. main calls it right after MakeLogo. Scaling one drawing, instead of drawing each size by hand, keeps every size consistent with pictures/app_icon.png.

Edge cases: at 16 and 22 pixels the 12-unit corner radius and the logo's thin strokes shrink a lot and may blur. That is acceptable for now, but worth a look. I still need to check that Save creates the nested icons/hicolor/NxN/apps directories, or creates them itself if it doesn't. The install rules elsewhere probably need to copy these files into share/icons/hicolor. A test should check that each output file exists with the expected pixel dimensions. It should also check that the 64 theme icon and pictures/app_icon.png are identical images.